Only one disc write can run on the whole machine today, even when the writes come from separate program folders, because the write-in-progress check uses one global lock. Each program folder should be guarded on its own: a write blocks other writes from the same folder, whoever started them, and leaves other folders free.

Today CheckNoWriteRunning() only asks whether the global Trelvik instance lock is held. So a write from one program folder makes every other folder refuse, while the things that actually clash are per folder: main.ini, section WORK, tmp2 and the files WORK names. Trelvik is switching to a lock taken per program folder, and the writer keeps holding it after Trelvik is killed. The check has to look at that same folder lock, so it needs the folder as a parameter. A global probe would stay too broad and would not match what Trelvik now takes.

Every caller has to pass a folder. RefuseWhileWriting passes ProgramDir(). ForgetHandOver only has the TIniFile, so it derives the folder from the ini's file name. That folder must be the one whose main.ini it is, or it could disarm a live hand-over. The header comment should say the lock may be held by the writer alone. A test should check that a lock on folder A blocks A and not B.